Each confound kind (motion estimates, heart rate, respiration) is described in more than one place today. The list classifier keeps its own table of filename fragments, apart from the design-matrix code that reads those files. Classification should come from one shared description of the confound kinds, so the places cannot drift apart.

Right now classifyListEntry checks a fixed array of five fragment-to-kind pairs in order. They are ".prt", ".vtc", "_3DMC", "_HR" and "_RVT", and the first substring match wins. The last three duplicate knowledge about the confound kinds. The design-matrix side is moving to a single description of those kinds in designmatrix/ConfoundKinds.h, and it now reads them through readConfound(ConfoundKind::...). So I keep the protocol and time-course checks local and test them first, as the array did. Then I loop over designmatrix::confoundKinds(), match on each row's mark, and cast the row's listKind to FileKind.

The cast only works if listKind holds the matching FileKind enumerator values, and that needs a look in the shared table. Match order matters too. The rows should probably keep motion, heart rate and respiration in the old order so that an entry containing several marks still classifies the same way. Tests should pin each fragment to its kind, check that ".prt" and ".vtc" win over a confound mark in the same entry, and check that an entry with no match gives Unrecognised.